Switching from the animated flight to the scene camera with F2 jumps the view to wherever the orbit camera last was. Instead, the scene camera should take over exactly where the flying camera stands and look the way it looks, without roll, so inspection can continue from that spot.

The orbit controller is defined by yaw, pitch, distance and two pans. UpdateAxes derives the axes from the angles, and Apply frames the camera from all of these. Today nothing sets those values from an arbitrary pose, so F2 keeps the old orbit state. I'll invert the axes' formula. The direction is (sin y cos p, sin p, −cos y cos p), so pitch is atan2 of the y component over the horizontal length, and yaw is atan2(x, −z). Using atan2 works for any direction length, so I don't need to normalise first. Because the resulting axes are orthonormal, the location splits cleanly along them. Distance is minus location·direction, and the pans are location·right and location·up. That places the orbit centre at the point on the line of sight nearest the origin. This can be in front of the camera or behind it, so distance may be negative.

Straight-down views leave yaw at atan2(0, −0). That still needs checking, but it should give a valid level right axis. Verdmoor's F2 handler should call this only when the flight is active, so pressing F2 again leaves the camera alone. Tests should cover location, normalised direction, a horizontal right axis and the centre's dot with direction being zero, across several poses.